Players need a way to adjust mouse turning, mouse sensitivity and the gamepad stick dead zone. Today they cannot, because the options screen only offers key bindings, display settings and sound. A "Mouse and Gamepad" entry on the options screen should open a second page for these settings. The menu-screen tests must keep checking that the options screens render correctly once the menu has two pages.

The test-image helpers currently build the expected options screen by hand in ExpectedOptions. It takes the 19 listed lines and blits the "options" title centred at row 8. It draws each line from OptionsArrowX(test) + 8 at OptionsRowY(i), then adds the fixed centred texts "Discard Changes" at 192, "Previous Menu" at 200 and the two help lines at 216 and 224. It also draws the arrow unless arrowX is negative, and can lay all of this over a half-transparent copy of a game picture. That layout only fits the one-page screen. Once the list gains a "Mouse and Gamepad" command and a second page exists with its own entries, the commands no longer sit at those fixed rows. Keeping this helper accurate would mean copying the page logic into the tests.

I'll delete ExpectedOptions and its declaration. The options tests in the menu-screen test file will compare frames against reference PNGs through CompareWithReference instead: the first page, the mouse-and-gamepad page reached by pressing Up three times and then Enter, and the options shown over the game. Those reference images still have to be added. DEFAULT_LINES and the vector include then go unused, and the test file needs the test_images support header.